The death test for a day the customer table cannot hold accepts any kind of death whose output matches the message. That means an ordinary exit with status 1 would pass too. The test should require that the program aborts, as a programming error does, and not just exits the way a failed output does.

Right now each case in the loop runs through EXPECT_DEATH. That only checks the message and that the process did not end with status 0. So if the day-length guard were changed to exit with status 1, the same status an output failure uses, the test would still pass. We want these two paths kept apart. A bad day length is a programming error, so it should call std::abort, which leaves a core dump where that is enabled. I'm moving to EXPECT_EXIT with a predicate that checks how the process ended. ExitedWithCode(1) would be the wrong thing to pin, and ExitedWithCode on its own can't see signals.

The catch is portability. On POSIX, abort raises SIGABRT, so KilledBySignal(SIGABRT) matches it, and that needs <csignal>. On Windows the process exits with code 3 instead, so I'll use a small helper that switches on _WIN32. The per-case message regex stays as it is, and so do the threadsafe style and the SCOPED_TRACE. I should also confirm that the guard itself really calls std::abort and not exit. If it doesn't, it probably needs to change alongside this test.